Today calls can only come from an ISDN card through CAPI. Many users now have only a router, so the program should also take calls from the router's call monitor or from its CAPI over TCP. That includes SIP calls on their own controller. Users should optionally be able to mute the box while an announced call is answered. All of these choices must be kept in the settings file.

ConfigSettings holds every value read from the settings file. Today nothing in it says where calls come from, and the program always builds the CAPI call monitor on controller 1. To choose a source, the program needs several stored values. One is the kind: 0 for ISDN CAPI, 1 for the router's call monitor, 2 for its CAPI over TCP. It also needs the router address, both ports, the CAPI controller, where 0 means all and SIP calls arrive on 5, and a MuteDuringCall flag. I keep them together in a new "CallSource" section rather than spreading them into Config. Their defaults give an older file exactly the old behaviour: kind 0 and no mute.

Each value needs a key entry, written after the older keys, and a range. The kind runs from 0 to 2 and the controller from 0 to 5. The CAPI port stops at 32767 because the library keeps it as a signed 16-bit number. A test should check that out-of-range values fall back to their defaults. It should also check that their unread text survives a save through unreadText.